The public interface lets a caller set up a board and choose a side, but offers no way to play a game through the library. An outside program cannot submit or check a move, take one back, ask for the game status or the legal moves, convert moves to and from text, or run and control a search. We want a UCI front end and the tests to drive the engine entirely through its exported API, including searching on one thread while another thread can watch progress and stop the search.

The header's exported C functions end with GetBoard, SetPlayer and GetPlayer. Those cover setting up a position, and nothing else. The new UCI program reaches the engine only through its exports. It needs to replay `position` moves, list legal moves, search with a time limit, report the main line, score, nodes and current move, and stop on `stop`. The test helpers also want to play moves by text through ParseMove and SubmitMove. So the move, status, notation and search entry points all have to be declared in the public header behind QUILLON_API.

I keep to the existing style of a uint8_t result code and caller-owned buffers, so the header's contract has to be exact. SubmitMove and VerifyMove read only the first five bytes of a MoveRecord. Byte 0 is the promotion choice, and a zero square means "any square", so a partial record can still pick out a unique move. GetValidMoves writes matches in generation order and ends them with a zero record, so the caller must supply max + 1 slots. MoveToStr needs at least 6 characters. GetChessStatus returns one of the nine states and fills mateIn when a mate is announced.

For threading I leave Think on the caller's thread instead of having the engine start its own. The front end then owns its worker and its timing, and the engine stays single-threaded inside. I list the few calls another thread may make during a search: AbortSearch, the progress queries, SetMaxDepth, MoveToStr and ParseMove. Everything else is off limits during a search. Tests should check that a sequence of coordinate moves submits cleanly, that a promotion's piece byte is honoured, that the legal-move list ends with a zero record and respects max, and that a search can be aborted from a second thread.